Several test sources, including the RAR modify tests, no longer match the project's formatting rules. Some lines run past the width the formatter now enforces, and one file has a stray double blank line. Running the formatter over these tests produces a diff, so any format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would write them, with nothing else changed: same assertions, same strings, same behaviour. Then the format check passes and future reviews show only real changes.

Right now the RAR modify test file has statements written for a wider line than the formatter allows. Examples are the one-line `fresh()` helper, the `Preset` initializer that packs several pairs per line, the `addFiles` calls, the `rarAddCommand` loop, the `setObject("rar", ...)` call with its trailing comment, and the long `shell` command in the repair test. Each of these is a single expression that the formatter now wants broken differently. The SevenZip modify tests, the XAR handler tests and the RAR handler tests have the same problem. The RAR handler test file also has an extra blank line before `RarHandlerTest`.

The cause is not a logic bug. The code was formatted under a wider column limit, or was never run through the formatter, and the limit now in effect is probably narrower. I won't hand-pick a new style. The goal is for these files to be exactly what the formatter emits, so the right approach is to run it over the affected tests and accept its output. I won't tune the configuration to fit the existing code. Adding format-off guards around the long expressions is also a poor choice, because it would leave exceptions that drift again.

The one place I need to read carefully is the long expected log in `DeleteRenameAndRepairRunTheToolAsDescribed`. It joins `+` concatenations of `here` and `arc` with adjacent string literals. The formatter will break it at `+` operators and put the string pieces on their own continuation lines, which looks odd: a literal like "in " ends up alone on a line before `here + ...`. That is only layout. The literal pieces, their order and the `+` operands stay identical, so the expected string is byte-for-byte the same. I'll check that no literal is split or merged, and that adjacent-literal concatenation still joins "/v.part1.rar\n" with the following "in " the way it did before.

Other edge cases are trailing comments and braced lists. In the `setObject` call, the "// not executable" comment has to stay attached to the same statement once its argument moves to a new line. In the `Preset` initializer, one pair per line changes nothing about which keys and values are passed. In the SevenZip `for` over `Preset` literals and the `std::vector<std::string>` expectation, the element order has to stay the same. In the XAR test, the `regex_replace` call and the `plainFile` signature with its default argument only get rewrapped. The RAR handler `extract` call splits on `->` but still compares against 4.

Nothing outside these test sources should need to change for this. The formatter configuration may already carry the narrower limit, or it may need that setting. That still needs a look before I run the tool, so that the result can be reproduced. Other test or source files may need the same treatment if they also exceed the limit, and I'd rather reformat them in the same pass than leave the check half-green.

For verification, no new test is needed: behaviour is unchanged by construction. What has to hold is that every existing test in these suites still compiles and passes with the same assertions, including the exact log comparison and the volume-size checks. Running the formatter a second time over the files should produce no further changes.